The dialog logic for channel info, satellite/transponder editing and numeric input sits in the channels namespace and folder, next to the data model. The Qt views that use it live under editor. Move this dialog logic into the editor layer so that the channels layer holds only model and file code, and so the editor views no longer reach back into channels for their own dialog rules.

Right now ChannelInfoDialog is declared under velkport/channels and lives in velkport::channels. It uses helpers from that namespace without qualification: cutUtf8, fillText, leadingInt, and the kTv and kRadio constants. Its Qt counterpart in editor/ui has to write channels::ChannelInfoDialog and channels::ChannelInfoFields. I'm moving the class into velkport::editor and its header to velkport/editor. It keeps including ChannelListEditor.h, which I expect still declares those helpers, and pulls each one in with a using-declaration instead of opening the whole channels namespace. That keeps the dependency explicit and avoids name clashes. SatelliteTransponderDialog and InputDialog get the same treatment, and the view class is renamed ChannelInfoDialogView so its name pairs with the logic class.

In the same pass MessageCatalogue moves to shell/base, Prompter to shell/base, and the Qt shell widgets to shell/widgets. That means every includer has to be updated, including tests and the command-line tool. The build lists probably need new paths too, which I still need to check. Behaviour should not change at all. The existing ChannelInfoDialog::accept and fill tests only need to compile against the new namespace and keep passing.